Number-entry fields in the LinkedDialog base are always built with default separators. They ignore the user's configured decimal and list separators. Dialogs also pick up the icon directory and other shared settings through separate setters after construction, so a dialog can end up with mismatched formatting or missing pictures. Every dialog should get these settings at construction, so that entry fields read numbers consistently.

Right now the LinkedDialog constructor takes only a parent and initialises links_ with the dialog alone. ValueEdit builds each TDEingabe with a default-constructed EntrySeparators, so its fields never see the separators the user set up. Subclasses such as TBesonderheiten worked around this with SetSeparators and SetIconDir, which cache copies and push them into edits and buttons that already exist. That breaks when a caller forgets to call them, or calls them after fields are built. I'd rather pass a shared DialogContext into the constructor and hand it to links_, so separators and the icon directory are read from one place whenever they're needed.

ValueEdit then reads links_.Context().Separators. It can become const because it only reads the context. Every subclass and sibling dialog has to take the context: TBesonderheiten, PositionDialog, TGelenk and TBestandteil_G, plus whoever constructs them. That probably still needs a look across the project. A test should check that a ValueEdit field accepts numbers using the context's separators and not the defaults.